The RTF reader accepts memos of any shape and builds whatever document they describe. A short memo can therefore expand into a huge document: thousands of tiny runs, endless paragraphs, enormous font, colour, list or link tables, and every run carrying its own copy of a long hyperlink target or font name. Writing that document back out can produce far more RTF than was read. The reader should take bounds from the caller. Where the body hits a bound, the document ends but keeps what was already read. Table entries beyond a bound are left out. A document that is written and read back must come out equal.

Today `TRtfParser` reads the whole input with no caller bounds at all. Each run holds its link target as a `std::string` copied from the group state. Each run also holds its font face as a string copied from `FFonts`, which maps a font number to a name. The colour table, the list and override maps, the field instruction buffer and the font name buffer all grow as long as the input keeps supplying data. The output size is not tied to the input size. A single long `HYPERLINK` field, with many look changes inside its result, gets duplicated into every run, and the writer repeats the target for every stretch of runs that carries it.

I want `ReadRtf` to take a `TRtfLimits` and enforce two kinds of bound. Body bounds are total text bytes, run count and paragraph count. When one is reached, a `FFull` flag stops the main loop and the document keeps everything before that point. Table bounds are number of fonts, font name length, number of colours, number of links and link length. An entry past one of these is dropped, so the runs that would have used it get no font, colour or link. The list and override maps get a fixed internal cap instead of a caller bound. Real documents define only a few dozen lists, so the cap only has to stop runaway growth.

To stop the copying, the document should hold link targets and font names in `TStringTable`s, and runs should hold indexes into them. The parser's `FFonts` then maps a font number to a table index. Links and names are interned through a helper that counts newly added bytes against the text bound. Link bytes are also reserved again each time a new stretch of a link starts in `StartRun`. The reason is that the writer emits the target once per stretch, and I want the bound to cover what a round trip would write. `FStoredBytes` never goes above `FTextBytes`, so `FTextBytes - FStoredBytes` cannot wrap.

Some edge cases need care. The instruction buffer has to allow the longest target the writer can produce with every character escaped, plus the field's name and quotes. A cut instruction must mean no link at all, never a truncated target. A cut font name, or an empty one, must remove any earlier mapping for that font number, not keep a stale one. A font number or link already in the table has to stay usable even when its table is full. Characters are appended whole as UTF-8, and a character that does not fit is rolled back, so text never ends in half a code point. The run bound counts only runs that hold text, and the first character of a new run is what trips it.

The writer must also change. It numbers fonts through the table indexes and compares links by index. After reading, I renumber both tables so they hold only the used entries, in order of first use, matching the writer's order. That renumbering is what makes a re-read document equal to the original. When nothing changes, the table is returned untouched.

Tests need updating too, since they now look up links and fonts through the document's tables. New cases should cover each bound: text ending before a multi-byte character that does not fit, runs and paragraphs stopping at the bound, fonts and colours beyond the bound being left out, long font names and long links getting no entry, and the repeated per-stretch link cost.